We have no repeatable way to measure how long the program takes to start, from launch until the login screen first appears. The bench script needs to run the program unattended, get a precise timestamp from the moment the login dialog is first painted, and then have the program exit by itself without anyone typing a password. Ordinary launches must behave exactly as they do today. The point is to track startup cost and check whether optimisations help.

Today IniciarPrograma builds a Tfrm_Senha in a local scope and runs it modally through Dialogos().executarModal. A result other than QDialog::Accepted ends startup. Nothing reports when the dialog actually appears, and the dialog blocks until someone interacts with it. The first visible frame is the honest endpoint, and it is the first Paint event the dialog receives, not the end of construction or show(). So I plan a small event filter on the dialog. It acts only when an environment variable, OSV_MEDIR_INICIO, is set, which leaves normal runs untouched.

On the first Paint, the filter reads CLOCK_MONOTONIC, prints a line the script can parse, and flushes stdout so the line survives when the output is a pipe. A flag makes sure later paints are ignored. It must not call reject inside the paint handler. Instead it queues QDialog::reject with a zero-delay single shot, so the dialog closes through the normal path. That path gives the Rejected result that already makes startup stop. Parenting the filter to the dialog ties its lifetime to the dialog's scope.

The filter returns false, so painting still happens. A test should check two things. With the variable set, exactly one timestamp line is printed and the process exits on its own. Without the variable, nothing is printed and login waits as before.